A dealer who clicks once into a sheet cell and then opens the Edit menu can bring the program down, and the Edit menu does not carry the sheet's own commands properly. When a sheet puts its commands into the Edit menu, they should appear there. Each one should be enabled or checked according to the sheet's current cell, exactly as in the sheet's right-click menu, and clicking it should run it on that cell. Each command's key should be shown next to it but should still only act inside the sheet. Undo and Redo must survive all of this, and a sheet closing must not leave dead commands behind.

Today `HandleEvent` treats `kAppendSubMenu` as meaningful only when `arg1` is this menu itself, so an append coming from a sheet's menu builder is silently ignored. `kClearSubMenu` goes the other way and is too eager. It walks every action of the item's sub-menu and deletes each one on the spot. That includes entries other parts of the program keep there, such as the edit history's Undo and Redo. `Build` also deletes actions and sub-menus immediately. Items get a real `setShortcut` from their alt text, and `Clicked` always goes to `g_Main->ExecuteCell`.

The crash after a click into a cell is probably this immediate deletion. Foreign actions are freed under their owners, and an action can be deleted while its own click or the menu's refresh is still running. The cells of cleared items are also never released from `m_cells`. Even if nothing crashed, a sheet's commands would not work from the main menu. Nothing ties an appended item to the builder that should handle it, and `RefreshAction` judges each cell with no context. A sheet's rules need the sheet's current cell to decide enabled and checked states.

My plan is to record every action I add under an item in a small list of entries. Each entry holds the parent item, the action and the builder, with a null builder for my own placeholder. `ClearAppended` removes only those recorded actions, frees their cells and the cells of any nested sub-menu, and uses `deleteLater` rather than `delete`, because the action may be the one whose click is running. Undo and Redo are never recorded, so they stay. In `kAppendSubMenu` I compare the menu's action count before and after `AddItems` to learn which actions are new. I also thread the builder through `AddItems` and `AddItem`. For builder items I put the key into the text after a tab instead of calling `setShortcut`, since a menu shortcut fires wherever the focus is. `Build` clears the recorded list too and deletes lazily. `AppendedCount` exposes how many items sheets have added under an id, so tests can check the menu without counting Undo and Redo.

For refreshing, `RefreshAction` asks the builder's sheet for its context capsule through `kQueryPopupCell`, keyed on the builder's `Root()`. Without care this would mean one query per action, so I cache the answer per owner and reset the cache at the start and end of `Refresh`, and whenever the appended items are cleared. The answer is only trusted when its payload length equals a pointer's size. On the sheet side, the query must now answer with a capsule it prepares for the current cell, stored in the sheet, rather than a bare cell pointer. It should also stay silent when the sheet has no cells.

There are a few edge cases. A builder's `Click` may rebuild this very menu, so in `Clicked` I copy the cell to a local value before calling it and touch nothing of the item afterwards. When a sheet is destroyed, its builder goes with it, so the sheet's destructor has to send `kClearSubMenu` for `CL_Menu_Edit_Top` to drop commands that point at the dead builder. An append with `arg1` of zero has no builder and no menu, so I ignore it. The sheet's mouse handling is worth fixing alongside this. A left press should only start a drag once the mouse actually moves with the button held. A right-click outside the selection should act on the cell that was clicked.

A test should walk the real window the way a dealer does. It should click a tree page, click the first value cell, then open every menu on the menu bar, expecting no crash and no unexpected box or window. It should also pin down that Undo and Redo remain after a clear, that the appended count drops to zero when a sheet closes, and that clicking an Edit command of the sheet runs without a fault.